The attach tab trims database names before showing them, and every operation on a row then uses that trimmed name. When a database's name has leading or trailing blanks, or when " prod" and "prod" both exist, the wrong database gets probed or acted on. Each row should reach exactly the database it stands for. Clicking a row should also stop disturbing the console's query results and the operator's edits in them.

Today ReadAttachedDatabases trims Name and Filename with trimBlanks and keeps only the trimmed text. The tab's rowName then returns that text, and ListDBClick uses it for setDefaultDatabase and for the probe. A server name with blanks in it therefore gets lost or confused with another. ListDBClick also closes CommonQuery and runs the probe through OpenCommonQuery, which throws away whatever the console was showing. I keep the trimmed name for display and add exactName to AttachedDatabase, holding the name exactly as the server gave it. Parsing the trimmed text back would not work, because the blanks cannot be recovered from it.

I also want a probe helper, IsApplicationDatabase, that runs on a record set of its own and returns false on any std::exception. The header comment should say that it leaves the connection in that database. On the tab side, each row stores the exact name in a user role, and a rowDatabase accessor falls back to the text when that role is empty. The probe literal probably also wants the N prefix so non-ASCII values compare correctly. Tests should cover a pair of names differing only in blanks, and a database without DB_PROPERTY, which must give false.